When the refined exemplar set is built, any exemplar that happens to tile by itself has its reads wrapped around its edges, even when it is plain noise with no regular pattern. Copies then run across the wrap-around seam and join pixels that never meet in the exemplar, which adds seams and coherence error to the output. Only a regular pattern with found periods should be read around its edges. Every other exemplar should be clamped there.

In single_exemplar, the refined path calls choose_exemplar_edges first and find_period_lattice after it, and neither depends on the other. So any exemplar whose opposite edges happen to match gets wrapped edges. For a regular pattern that is what we want, because its copies stay in step with its periods across the edge. For an exemplar with no periods, wrapping lets a copy continue past the seam into pixels that were never neighbours in the exemplar. That puts an extra seam beside the ones between copies, and on demo2 it accounts for 6 % of the output and 42 % of its coherence error. I could tighten the tiling check inside choose_exemplar_edges, but whether to wrap is really a question of whether a periodic lattice exists. So I compute periods first and call choose_exemplar_edges only when periods.found is true. Otherwise I set edges_x and edges_y to clamped. The header comment that describes the candidates should say the same thing.

The test needs two exemplars, and both must tile by themselves. I use a 32×40 random exemplar for the first. For the second, I fill each pixel of another 32×40 random exemplar from its own 8×8 block, so it is periodic. With two levels and the automatic matrix, the noise exemplar should report no periods and be clamped on both axes. The pattern should find its periods and be wrapped on both axes.